Scripts that check the edit-contact dialog cannot tell which ringtone preview is playing. This matters most on a headless screen, where previews run silently. The dialog's state dump should report the preview file currently audible, by name, so tests can assert on it.

Today EditContactDialog::describe reports objectId and the number of pending changes and nothing about sound. The ringtone row can start a preview, and headless sessions route previews to silent output, so nothing a script can observe shows that a preview started or which file it uses. I want describe to add a "preview" entry read from SoundPreview::instance().playing(). Asking the sound layer is better than remembering the last ringtone choice in the dialog, because the dump then shows what is actually playing, not what the dialog meant to start. Only the file name goes in, not the full path, so the value does not depend on which ringtone folder the file came from.

The path gets converted to UTF-16 through toUtf16, so a non-ASCII ringtone name needs to come through correctly. When nothing is playing, playing() probably returns an empty path, giving an empty string. I still need to check that. A test should cover three cases: choosing a ringtone makes "preview" show its file name; choosing "Default" gives an empty value, since ringtoneFile resolves it to nothing; and the empty value returns once the preview stops.